A heavy 。 is only fixed today when it sits right after a Latin letter or digit and before Chinese text or at the line's end. The same misread happens after a mark or a blot, for example "o" after a comma before Chinese. In those spots it stays a letter. Any small round glyph that does not lead into Latin text should read as 。.

Right now CloseSentencesAfterLatin looks for a round letter or digit from kRoundLetters. It acts only when the block before it is a Latin letter or digit and the block after it is Chinese text or the line ends. If the glyph is shorter than 0.4 of LineHanziSize, it becomes kChinesePeriod. The rule on the previous block misses an "o" that follows a comma or a stray blot, and the rule on the next block misses cases like a period before a mark.

I want to drop the check on the previous block. The test on the next block becomes a negative one: skip only when the next block is a Latin letter or digit. That is what shows the letter belongs to a word like "Bok". The height limit still guards against real O and 0.

The old name no longer fits, so I rename the function. I also update the call in CorrectLine and the header comment. The test should keep the existing cases, except that the round glyph that ended the line now stands before a comma, and add one more after the comma before Chinese. Both should become 。.